Several test files each carry their own copy of the same small chore: make a temporary folder, write a file into it with given bytes, find a path inside it, and read a file back. The print dialog's PDF test does this inline with a lambda and a hand-opened QFile, while other suites keep near-identical structs (a CLI helper, a reading fixture, an atomic-write fixture, the main-window fixture). The copies drift apart: some check the write, some do not, and they fall back to different values on a failed read. One shared way to do this across the test suites is wanted, so tests stay short and behave the same.

Today the PDF test makes a QTemporaryDir, builds the target name with filePath, and defines a local lambda that opens a QFile and returns its bytes, or an empty QByteArray when it cannot be opened. Further down it opens the old file by hand, writes "viejo", asserts five bytes went out, and closes it before hard-linking a ".bak" name to it. The other suites repeat this. CarpetaCli and the Carpeta in the atomic-write tests return "<no se lee>" on a failed read. LecturaPrueba::Escribir does not check the write. PrincipalPrueba has its own Fichero. So an unreadable file reads as empty in one test and as a marker string in another, for no reason.

I am adding a single helper, CarpetaPrueba, under support. It holds the temporary folder as a member named carpeta and offers Ruta(nombre), Fichero(nombre, bytes), which writes, checks the write and returns the full path, and Contenido(nombre), which reads back. The fixtures inherit from it, not wrap it. That way PrincipalPrueba and LecturaPrueba keep calling Ruta and Fichero unqualified. The atomic-write Carpeta keeps its default name "g.grf" by overriding Ruta and forwarding to the base. Its Entradas and the fifo test reach the folder through carpeta.path(). Because Contenido takes a bare name rather than a full path, this test reads "clase.pdf" and "clase.pdf.bak" by name.

In this test, Fichero("clase.pdf", "viejo") creates the old file up front, instead of after the Up and Picture2_Click steps. That is fine because nothing earlier writes there: the first GuardarPdf has no name chosen. The ::link call and QFile::encodeName still need QFile. I am dropping the explicit include, so I have to check that it arrives through CarpetaPrueba.h or another header. The error path uses carpeta.Ruta("no/existe/clase.pdf") both as the chosen name and in the expected message, so it still matches. I also need to check what Contenido returns for a missing file. The ".bak" check compares against "viejo", so either fallback would still fail correctly.

Elsewhere, the CLI helper header drops CarpetaCli and includes the new header, and gains the shared Triangulo bytes. Tests that call Leer on the CLI folder probably need to move to Contenido, and the reading tests that called Escribir need to move to Fichero. The test itself keeps pinning down the same things: a PDF header, four "/Type /Page\n" entries, an A4-landscape MediaBox, the hard-linked old bytes left intact, and the missing-folder message.